This benchmark tool's source does not match the project's formatting rules. One include sits out of alphabetical order, and two statements run past the line-length limit: the loop in Describe and the JSON result built in main. The file should be reformatted to match the others, so that a formatter check passes and later diffs stay small. Behaviour must not change.

The file includes <climits> before <chrono>, which breaks the alphabetical order of the standard headers. Two lines are also far longer than the rest of the code. One is the single-line for loop in Describe that pushes each Run's wall_ms, own_ms and rss_kb. The other is the initializer of result in main, which pairs "program" and "yardstick" with their descriptions. Other files get the same treatment: long expressions in tests are wrapped, and a lambda in an initializer is pulled out into a named vector. So this is probably a project-wide reformatting pass, most likely driven by the formatter's configured column limit.

The fix is purely mechanical. I swap the two includes. I put the loop body on its own indented line, without adding braces. I break the result initializer after its first pair and align the second under it. Nothing semantic changes: the same keys, the same order of JSON members, the same dump(2) output. There is nothing new to test. Running the formatter in check mode on this file should report no differences, and the printed JSON should be byte-identical to before.